The test that checks regex patterns without a required literal string give the same hits on the raw-byte path and the plain path has a weak point. Its assertion that most patterns ran over the raw bytes counts every pattern, including ones with characters past ASCII. Those compile in UTF mode and are meant to stay on the plain path, so the ratio can fail without any real regression. The check should judge the raw-path share against the patterns that can actually take that path.

Right now the test builds patterns from templates filled with generated text, compiles each with CSearchRegex, and adds to `raw` whenever PlanFor gives back a plan with a non-null regex. At the end it asserts that `raw` is more than `compared / 2`. But `compared` counts every pattern that was compared, and some patterns hold bytes with the high bit set. A pattern like that compiles in UTF mode, and the raw reading probably leaves it to the plain path by design. So those patterns can never add to `raw`, yet they still grow the denominator. The more non-ASCII patterns the seeded generator turns out, the closer this comes to a false failure.

I'll count the ASCII-only patterns in their own counter, `ascii`. A pattern is ASCII-only when every char of `pattern` has bit 0x80 clear, checked with std::all_of, so I need <algorithm>. The bound becomes `raw > ascii / 2`. I considered leaving non-ASCII patterns out of the comparison altogether, but they still need to show that plain and fast give the same trail, so they stay in `compared` and only the raw-share bound changes. I'll check the bytes of the narrow `pattern` itself, not the widened-and-masked `wide` copy. The masking keeps the low byte, so the two give the same answer, but the narrow string reads more plainly.

The other bounds, `withHits > compared / 4` and `withHits < compared`, stay as they are, since hits don't depend on which path was taken. A short comment should say why non-ASCII patterns are left out of the raw share, so nobody later "fixes" the denominator back to `compared`.